When the node program, its chain spec or its release manifest can't be fetched, the message a user sees blurs the causes together. A timeout, an error status, a "slow down" answer, a body that broke off and a host that can't be reached all read as the same "couldn't fetch …" or "couldn't reach …". Body failures sometimes lose the prefix and say only the client's raw text. Failures should name the host and the program and say plainly which of these happened, so users can tell what went wrong.

In this file `node_download` builds its own failure text. On a body-stage error it returns only the client's text. Any other error gets `not_fetched_text(url)` in front. `node_download_program` hands the same prefix to `fetch_checked` as `not_fetched`. `fetch_maker` passes `fetch_release_entry` four strings: `unreachable`, `no_program`, `odd_version` and `unreadable`. `unreachable` and `unreadable` only tell "reached" apart from "not reached", so the reader never learns whether it was a timeout, an error status, a 429 or a broken body.

The shared companion code is getting `fetch_failure_text(error, host, program)`. It reads `timed_out`, the stage, the status and `too_large` and phrases each cause on its own. `ManifestTexts` now takes a host and a program, and the checked-download request a program, not preset prefixes. So here I pass `env.maker_host` and "the node program" to the manifest, and drop `unreachable` and `unreadable`. The program download gets `.program` instead of `.not_fetched`. The spec fetch calls `fetch_failure_text` with `url_host(url)`, and "the node program's chain spec" makes the failing item clear. That lets `not_fetched_text` go. I could keep a local switch on the stage, but that would put back the very split between files that made the wording drift.

One edge case is the spec fetch: a body past `max_spec_bytes` should now read as the host having sent too much. That only works if the client sets `too_large` on a body-stage error, which I still need to confirm. Tests should cover each stage and the 429 case. They should check that a full disk during `fetch_checked` keeps its own text, and that a non-JSON manifest or one with no platforms object reports an answer the app can't read.